The fake handover's simulated delay in completing a pre-order trips the undefined-behaviour sanitizer when the test suite runs instrumented. The delayed-completion tests should run cleanly under the sanitizer while still waiting for the configured delay before finishing or throwing.

Today, when delay is positive, completePreOrder builds a local single-shot QTimer, starts it, and awaits qCoro(&timer, &QTimer::timeout). That signal wait captures the timeout signal's arguments. timeout carries a private-tag argument, and when the call is delivered queued that argument arrives as a null pointer. Copying it out is what the sanitizer's undefined-behaviour check flags. The delay itself is fine; the problem is only the way the code waits for it.

I will replace the hand-rolled timer with QCoro::sleepFor(delay), which needs the QCoro/QCoroTimer include. It waits on the timer without taking the signal's private argument. A short comment will explain why I avoid the signal wait, so nobody restores it later. The behaviour that must not change is that the completion is recorded before the wait, and that the failuresLeft countdown and AppError throw come after it. Tests that configure a delay should pin down that the coroutine still suspends for that delay and then either completes or throws, and that they pass under the sanitizer.